Changing the package from org.shop.admin to its parent org.shop mishandles the old files, because the old package directory sits inside the new one. They should count as the earlier package's files, be reported as a package change, and stay until removal is confirmed.

The merge run already handles a package change when the old and new directories are siblings. This test shows that case: the earlier package's DAO goes only after confirmation, and the manifest records "org.shop". When the new package is an ancestor of the old one, the old tree lies under the new package directory. Probably whatever walks the new package's files picks up com/org/shop/admin as if it belonged to org.shop. Those files then get treated as stale output of the current package and removed unasked, or the package change goes unreported. I need to check how ownership is decided. A file should belong to the new package only if it is not under the old package's path, not simply because it is under the new prefix.

The test should extend the existing one. It runs a merge with "org.shop.admin" and then with "org.shop". It then checks that the first progress line, up to the full-width colon, reads "包名已由 com.org.shop.admin 改为 com.org.shop". It also checks that src/com/org/shop/admin/dao/NoteDAO.java still exists, since no confirmation was given.